The "Aggiornamento Dati Sito" dialog runs the site upload on the GUI thread and closes as soon as "Avvio" returns. While the upload runs, the window freezes, and Escape and the close button do not stop it. The upload should run without blocking the window, keep showing its tables and records, and stop at the next record when the merchant presses "Annulla", Escape or the close button.

Today OnStart calls m_job->Start() on the dialog's thread and then calls reject(). Responsiveness relies on the job sending UPDUI_PUMP, which runs processEvents. OnCancel sets FlagAnnullaUpd, or closes the dialog when the flag is already set. Escape and the close button go straight to QDialog handling and never reach the job. I want to move the job onto a worker thread through the base class's StartJob. OnCancel becomes an override of CancelJob that calls m_job->Cancel(), so the base can route "Annulla", Escape and close through one path. A DAO connection belongs to the thread that opened it, so I cannot hand the dialog's database to the worker. I need to keep m_projectFolder and m_databasePath, taken from database->GetName(). Inside WithOwnConnection I then call InitVar again with a connection the worker opens itself.

Update has to change with this. UPDUI_PUMP becomes a no-op. UPDUI_ASK_PASSWORD asks synchronously, because the job reads PasswordUpd right after asking. Every other update is posted to the dialog with captured copies, never references. A double "Avvio" must be ignored while the job is running. The destructor has to stop and wait for the job before ChiudiDatabase. A test should check that cancelling during a run stops the job and then closes the dialog, and that an empty database path passes a null connection.